The UI tests can't tell when the bolt connection window shows things cut off. Long result values such as a negative capacity or a number in E notation may be clipped in their boxes. A typed value in a left-aligned box may be scrolled so its start is hidden. Controls may overflow or touch the frame around them. Warning boxes may be too narrow for their titles. I want tests that check these on screen, so layout regressions are caught.

The test helper file has a MessageBoxCatcher. For each box it records the title, text, icon, button labels and parent window name, and it answers the box. It records nothing about the box's size. So I need to keep the width of the last box in a member next to answer_, with a getter, so a test can compare it against the minimum width a title needs. For the frames, I want a helper that goes through every QGroupBox in a window. It should list the names of the direct children whose geometry is not inside the frame's rect, shrunk by a pixel at the left and top and by two at the right and bottom. That way a control that only touches the border line also counts as cut. The result is a QStringList, so QCOMPARE against an empty list prints the offending names.

For text visibility I won't compare font metrics to widths. That would repeat the sizing logic in showResult and could agree with a bug in it. I ask the line edit itself instead. I call grab() so the text is laid out as it will be painted. Then cursorPositionAt, taken at the vertical middle, gives the character positions just inside the left and right edges. The box shows its beginning when the left position is 0. It shows its whole text when the left position is 0 and the right position equals text().size(). Both helpers take a QLineEdit, so the header needs a forward declaration.